The batch session's destructor calls glibc's malloc_trim directly and includes malloc.h, so this file only builds against glibc. The post-batch heap trim should work portably, becoming a harmless no-op where the platform has no such facility, so non-glibc builds succeed.

Today ~BatchSession checks heldMost_ against kSongsWorthATrim. When the session held enough songs, it posts a zero-delay singleShot on the application instance, and that detaches a task on Parallel which calls malloc_trim(0). The comment explains the reason. The trim walks the whole heap and holds up other threads' allocations, so it runs later, off the main thread, and only after big batches. The problem is the direct include of malloc.h and the glibc-only call in UI code. Wrapping it in an #ifdef __GLIBC__ right here would work. But any other place that wants to trim would then repeat the same guard. So I'd rather route the call through a small helper in app/core, HeapTrimmer::trimNow(), and keep the platform check in one place.

The threshold, the deferral and running it on the pool all stay as they are. Only the callee changes. HeapTrimmer still needs to be written, with a glibc branch that calls malloc_trim(0) and a fallback that does nothing. It also has to be added to the build. Other callers of malloc_trim, if there are any, probably should switch to it too. A test can check that trimNow() compiles and returns on every platform, and that the destructor still only schedules a trim when heldMost_ reaches kSongsWorthATrim.